Reading a number through the XML wrapper's double reader always takes the general conversion path. A faster route for the short plain decimals that fill a gear file ("240", "-12.5") exists only inside the measurement reader, so every other caller misses it and two code paths read numbers. The wrapper's own reading should give the fast result for those common forms. It must stay bit-for-bit equal to a correctly rounded conversion for every text, including negative zero, leading zeros, long digit strings and forms such as "5.", ".5" or "1e3". The measurement reader should then use the wrapper directly.

Today readNumber in the measurement reader scans the element text itself. It takes an optional '-' and at most kMaxPlainDigits digits with one point that has digits on both sides. It turns those digits into an integer and divides by an entry of kPowersOfTen. Any other text goes to getDoubleValue, which trims the text, drops a leading '+' and calls std::from_chars. This is correct because an integer of up to 15 digits and the powers up to 1e15 are exact doubles, so one IEEE division rounds once, to the nearest value. The flaw is where it lives: only this caller benefits. It also sees the raw text, so padded or '+'-prefixed values always take the slow path.

I will move the scan into the wrapper's parseDouble as a helper that runs after trimming and after the '+' is stripped, and that leaves `value` alone when it declines. readValue then calls getDoubleValue({}, value, element) directly and readNumber goes away. This is better than exposing the old helper from the measurement code, because every number read through the wrapper now gets the shortcut and the rounding argument is kept in one place.

The edge cases follow the same rules as before. "-0" must come out as negative zero, which negating 0.0 gives. "007" counts its zeros as digits. A 16th digit, a bare trailing point as in "5.", a leading point as in ".5", and exponents all fall back to from_chars. The test should compare each result with strtod bit for bit, not with ==, so that -0 and values near a tie are checked exactly. It should cover texts the shortcut accepts, such as the 15-digit integer and 0.00000000000001, and texts that overflow it, such as 9007199254740993 and 0.30000000000000004.